The wizard-tree layout benchmark builds its 45-widget tree with no stylesheet. The real updater window is styled, with rules by type, by name, by attribute and by hover state. Style resolution therefore never shows up in the measurement. The benchmark should run with a sheet of those kinds of rules so its numbers reflect real layout work.

Right now the WizardTree fixture acquires the region pool, creates a Pane, sizes it to 627 by 335 and hangs a tree of BenchWidget instances under it. No style sheet is ever set. Every widget therefore resolves its style against nothing, and the cost of matching selectors never shows up. I want a small sheet that uses each kind of rule the wizard's sheet has: a plain type rule on BenchWidget, id rules for #w3 and #w44, a descendant rule ending at #w7, attribute rules on state=ok and state=fail, and one :over pseudo-state. The properties are margin, width, height, outer-margin and margin-left.

I keep the sheet as a raw string literal and feed it through StyleParser2::processString into a shared StyleSheet. Writing it that way keeps the rules readable and runs them through the same parser as the application. Building the rule objects by hand would not do that.

The sheet has to be set on the pane before setSize and before the root widget is attached, so the first layout already sees the styles. The id and attribute rules only match if the widgets actually carry those names and a state attribute. That still needs checking in the tree-building code; otherwise those rules measure only the cost of failed matches.